The check-in window's "consulting" notice, shown while a slow scan waits on the database, has no test. We want a test to confirm three things. The notice names the trimmed code. It appears beside the current verdict without replacing it. It disappears once the answer arrives.

ScannerConsulting and ScannerAnswered are plain private member functions of the check-in view. The only way to reach the consulting path today is to make a real scan wait on the database long enough for the scanner to report it. That would make the test slow and timing-dependent. Making both handlers private slots lets the test call ScannerConsulting by name through QMetaObject::invokeMethod. It adds no public API and no friend declaration, and it exercises the same entry point the scanner uses.

For moc, the ScannerAnswered signature needs a fully qualified kivo::TCheckinOutcome. The outcome header probably has to be included rather than forward-declared, so I will swap the forward declaration for the include. The test scans "123" first so there is a verdict caption to protect. It then passes " 7891000100103 " with surrounding spaces. The label should read "Consultando 7891000100103…", and the answer caption should stay unchanged. Scanning that code afterwards should leave the label empty. I still need to check that the handler trims its input and that the answer path clears the label.